The status bar's link-health panel in the Korean console still shows English text: "OK · 0.6 s", "Serial port lost — retrying", "Not connected — retrying" and so on. Other messages the core produces, such as refusal causes, traffic counters and alarm-test errors, also reach the Korean windows in English. Other messages next to them, like the takeover message, are already Korean. The panel and these messages should be in Korean by default. When the user switches the console to English, they should follow the windows into English. The English command line must keep its current sentences.

Today LinkMonitor::Health fills LinkHealth::Text with a finished English sentence. It is "Serial port lost — retrying" when the port is gone, the takeover text with a capital T and " — retrying" when another client took the connection, and "Not connected — retrying" after a failed connect. When values are fresh it is "Slow replies · " or "OK · " plus the seconds. Otherwise it is a paused or no-reply sentence. The window puts that string straight into the panel, so the panel speaks English while the rest of the form is Korean. The console tests check this by waiting for Health(w) to start with "OK" or "Serial port lost".

The cause is that the core builds whole sentences, which a window can't translate piece by piece. I want the core to report what happened rather than a sentence. That means a HealthState (Closed, PortLost, TakenOver, NotConnected, Ok, Slow, Paused, WaitingFirstReply, NoReply) plus the numbers a sentence needs: Ms, Timeouts and Awaited. The windows then build their own Korean text from those fields. The command line still needs English, so Text stays, and it is produced from State through one HealthText function. That way the two never drift apart. The seconds formatting becomes HealthSeconds without the " s" unit, so each language can add its own unit. WidestHealths joins the string-only list for sizing the panel, because widths have to be measured on the translated texts.

I could pass the English Text through a translation lookup instead. Dynamic sentences like "No reply for 6 s — 9 requests timed out" would never match a catalogue entry, so that fails. For short fixed sentences that the core builds, such as refusal causes ("illegal data address", "nothing is selected", the MAC-address message), a hook is enough. coreTextTranslator gets installed with InstallLanguage when English is chosen, and the Korean source is the default.

There are edge cases to watch. Ok with lastGoodGapMs_ not yet positive must give plain "OK", so Ms is clamped to zero and zero means no gap yet. TakenOver must still set the TakenOver flag alongside State, and every branch that sets Stale must keep doing so. The seconds switch to whole numbers from ten seconds on, and the Korean text has to follow that same rule. The Closed state gives an empty text.

Several other places have to move at the same time. The main window's panel code and its width calculation need updating. The traffic window's counter label now reads "요청 N ". The refusal strings get Korean sources. The settings, profile and control-command tests get their expected strings updated to "잘못된 데이터 주소", "선택된 항목이 없습니다" and the Korean MAC message. I should also check the translation file so the English build still shows the old sentences.

In this test file the behaviour is unchanged and only the words differ. The panel must read "정상" when healthy, both before the pseudo-terminal disappears and after the poll reopens it. It must read "시리얼 포트 끊김" after the simulator stops, with values stale and the Ethernet link text greyed. The takeover test, which already expects Korean, must return to "정상" afterwards. A failed connect must show exactly "연결 안 됨 — 재시도 중" with stale values until the device appears and the panel turns "정상".